Dragging a text selection past the end of a short line picks the wrong line. If I drag to a point right of a short line's end, or below a short last line, the selection ends on the longer line above it, because that line's words happen to be nearer. A point exactly on a word box's right or bottom edge, or on a glyph with no width, also counts as far from every word, so it can land on another line or on none. Selection should follow the line the pointer is level with, and the text's first or last line when past it.

Today `selectFrom` sorts the two drag points into upper and lower and resolves each to a line through `indexOfNearestLine`. That function only asks `MuWord::closetLineFromWords` for the nearest line by corner distance. Distance alone is the wrong question for a drag. A point 55 units right of a short last line is level with that line, yet the full-width line above it has a word corner closer by. So the end jumps up a line and the selection comes out short. The same happens below the text under a short last line, and above a short first line.

There is also a flaw in `distanceToWord` itself. It decides `inside` with a half-open test: left and top edges are in, right and bottom edges are out. When the point is not inside, the code tests the column, then the row, then the corners. A point sitting exactly on the right or bottom edge is both in the column and in the row. It is not above, below, left or right of the box, so none of those branches fire, and it falls through to `kFarAway`, the branch meant for NaN edges. A zero-width glyph is never "inside" at all, so it behaves the same way. I'll return 0 when the point is both in the column and in the row. I'll also pull the half-open test into a small `contains` helper, so the new line search uses exactly the same containment rule.

For the drag ends I want a dedicated resolver and don't want to bend `closetLineFromWords`, which keeps its plain nearest-line meaning for other callers. `indexOfDragLine` walks the lines in order. A point contained in any word returns that line at once, so a word hit still cuts the word as before. Otherwise it builds each line's top, bottom, left and right extents. Among the lines the point is vertically level with (top ≤ y ≤ bottom), it keeps the one with the smallest horizontal gap, so a point far sideways of a line still belongs to it. With two columns level with each other, the sideways gap picks the nearer column, and on an exact tie the strict comparison keeps the earlier line. If no line is level, a point below every line takes the last line and one above every line takes the first. Only a point between lines that fits none of these falls back to `closetLineFromWords`.

Edge cases: an empty page must not claim "below all", so both flags start as `!words.isEmpty()`, and the fallback then yields -1 as before. NaN edges compare false, so `std::min` and `std::max` never take them into the extents. A line whose words all have NaN edges is therefore never level, but the point counts as both above and below it. The header comments for `closetLineFromWords` and `selectFrom` need updating to describe the zero distance on edges and the new rule for drag ends.

Tests should pin down the edge cases in `closetLineFromWords`: a point on a right edge, on a bottom edge, and on a zero-width word, including a lone flat word that must not give null. For selection I'd use a page whose middle line is longer than the short first and last lines. The cases are: dragging to level with the short last line far right of it, below-right of the text, below the first word, dragging upwards, starting above or far right of the first line, and level with the middle line on either side. Two level columns should go to the nearer column, and ending inside a word should still cut there.